A document opened from a file that states no time-expansion factor (0 or below) keeps that bad factor until a sound view is registered. Until then, time and frame conversions run on it. Such a factor should be read as "no time expansion" (1000) as soon as the file is loaded. Any positive factor, including large ones beyond what the dialog offers, should stay as stored.

Today CNorvaneDoc::ApplyContents copies in.info straight into info_. Only RegisterSoundView repairs a non-positive TimeExpansion, setting it to 1000. So between opening a file and showing a view, FramesToMicroseconds and MicrosecondsToFrames use a zero or negative factor, and the document reports it through Info(). The rule is also written by hand in several places, for example ReadSurveySound as "<= 0" then 1000 and SweepDisplay::Reset as "> 0 ? x : 1000". I mean to put it in one helper, TimeBase::RepairedExpansion, and route the conversions through Time(), a TimeBase built from the rate and the factor. ApplyContents applies the repair as soon as info_ is assigned. RegisterSoundView keeps the repair, because a document that was never read from a file can still reach it with no factor.

The repair must touch only values of 0 or below. Factors of 1, 10000 or 320000 must come through unchanged, since slowed copies state such factors. A test should open files that store 0, -1, -250000, 1, 10000 and 320000. It should check that Info().TimeExpansion() reads 1000 for the non-positive ones and the stored value otherwise, that Time() matches, and that FramesToMicroseconds(44100) equals 1e6*1000/expected.